The test suite has two separate temporary-folder helpers: one in the sound test utilities and one in the song test utilities. They use the same class name but different conventions. In one, `Path()` returns the folder itself. In the other, `Path(name)` returns a file inside the folder, and whole-file reads and writes are free functions. Anyone writing a test has to remember which variant applies where, and the two cannot be used together in one test binary. I want a single shared temp-folder facility, with the MIDI, mix and composition tests using it, so file-based tests look and behave the same everywhere.

Right now the MIDI load/save tests include the song test utilities. From there they get a `CTempFolder` whose `Path(name)` builds a file path, plus `ReadBytes` to read a whole file back as a string. The sound test utilities declare their own `CTempFolder`. That one is non-copyable, removes the folder with everything in it on destruction, and offers `Path()` for the folder (ending with '/') and `File(name)` for a file in it. Two classes with the same name and a conflicting meaning of `Path` is the actual problem. A test that needed both headers would not compile, and a reader cannot tell what `folder.Path(...)` means without checking which header is in scope.

I'm moving the sound-side class into a shared header under the core test folder. It is the more complete shape and keeps the folder path and the file path apart. The song-side helpers then go away. Making the song-side `Path(name)` the standard would have meant changing the sound tests and overloading `Path` with two meanings, so `File(name)` wins. The read and write helpers become static members of the same class (`Slurp` and `Put`). They belong to the same concern and are easy to find next to `File`. The sound header keeps `ReadWholeFile` and `WriteWholeFile` for byte vectors. It also includes the shared header, so the sound tests still see `CTempFolder` without edits.

In the MIDI tests the edits are mechanical. I swap the include, change every `folder.Path(x)` to `folder.File(x)`, and replace `ReadBytes` with `CTempFolder::Slurp`. The mix and composition tests change the same way, with `WriteBytes` becoming `CTempFolder::Put`. The song test utilities header probably needs a look afterwards, to drop its old temp folder and file helpers or remove the header if nothing else is left in it.

Two details matter. First, the broken-file test never creates "none.mid". `File` must only join strings and not touch the disk, because the expected error starts with "Can't read file '" followed by exactly that path. Second, the keep-the-old-file test compares the whole file before and after two failed saves. `Slurp` therefore has to return the exact bytes, including any zero bytes in the MIDI data. The existing assertions are enough to confirm that nothing else changed.